Several test and benchmark files each declare their own do-nothing subclass of FgDsWrapper just to reach its temporary-file helpers or to fake a parameter interface. The benchmark's BenchWrapper, for example, is an exact copy of the shading tests' TempFileApplet. Every time the wrapper base gains or changes a pure virtual, each copy has to be edited by hand. I want one shared minimal applet for tests and benchmarks, so these files stop duplicating that boilerplate and stay in step with the base class.

The shading benchmark's BM_CoefficientUpload needs an FgDsWrapper only so it can call createTempFile and deleteTempFile for an OwnedShadingHost. To get that, the file defines BenchWrapper. It stubs every pure virtual, including the parameter accessors, the camera-description strings, getAppletID, loadConfig/saveConfig and the DMA mapping hooks, and then re-exports the two protected temp-file members. The shading unit tests carry the same class under the name TempFileApplet. The wrapper test's TestWrapper repeats most of those stubs too.

My plan is to put the stubs in one shared test header, stub_applet.h, inside vexa::test. It gets a StubApplet base that supplies the default no-op overrides and a TempFileApplet that exposes the temp-file helpers. I considered having the benchmark include the shading test source to reuse its class, but that would tie a benchmark to a test translation unit. A small header in the test support code is cleaner. The benchmark then drops its include of fg_ds_wrapper.h, includes stub_applet.h, and uses vexa::test::TempFileApplet in place of BenchWrapper. The lambdas given to OwnedShadingHost stay the same.

The stubs have to keep today's behaviour exactly, because the benchmark and tests probably depend on it. loadConfig answers true, processChannelToDma returns the channel it was given, and the rest do nothing or return zero, an empty string or nullptr. TestWrapper keeps its own overrides where its answers differ. Nothing new needs testing. The point is that the benchmark and the shading and wrapper tests still build and give the same results on the shared stub.